A single very long line with few places to break, such as minified JSON or a long base64 value, is slow to load into the editor view. The reason is that word-boundary wrapping scans ahead for the end of a word, so layout time grows quadratically with the line's length. Such texts should load in time roughly proportional to their size. The benchmark should also cover the minified case, not only one-line text with blanks between members.

Today BM_LoadOneLongLine builds its one line only from `{"k": "v", ` repeated, at 1 and 4 MB. That line has a blank every few units, so wrapping at word boundaries always finds a break nearby and the benchmark never hits the bad case. The view always uses the wrap mode QTextOption::WrapAtWordBoundaryOrAnywhere. Qt probably searches for the end of the current word before it breaks inside it, so a line with almost no breaks gets rescanned over and over. In loadText I will measure the longest line of viewText_. Above a fixed threshold (32K units) the document switches to WrapAnywhere, and otherwise it returns to the word-boundary mode. A lazier option, such as picking the mode per block or only after the load, would still lay the text out once in the slow mode. When the mode changes I empty the document first, so the old text is not laid out again under the new mode.

The benchmark takes a second argument. With 0 it keeps the spaced `{"k": "v", ` line (repeated size/12 times). With 1 it uses the minified `{"k":"v",` (repeated size/10 times). Both sizes are run for each, four cases in all. The header comment is updated to match. The view test should check two things: after loading the long line the mode is WrapAnywhere, and loading a short ordinary text brings back word-boundary wrapping with the right content.